Spreadsheet users export their tables as CSV, but the data file reader only understands the free-form layout of .dat files. A CSV header such as "A,B" comes back as a single name "A,B", and decimal commas, quoted names and CRLF line ends are not handled. Files whose names end in .csv, in any letter case, should be read as CSV in both the comma dialect and the semicolon-with-decimal-comma dialect. tavel-batch --csv should force the same reading for other file names. A CSV export should give exactly the results the equivalent .dat file gives, for fitting and for prediction, and rows it cannot use should be skipped and counted.

Today readDataFile opens the file and hands it straight to the FreeFormReader. That reader splits on blanks, so a comma-separated header becomes one long name, and a semicolon export with decimal commas cannot be read as numbers at all. Nothing looks at the file name or at any option, so the batch front has no way to say "this is CSV". The Run then re-reads the same bytes with the same free-form rules. Whatever I do to the scan, the re-read has to follow, or the two will disagree about which rows exist.

I can see two shortcuts. One is to widen the free-form reader so that commas also count as separators. That breaks names that contain commas and cannot tell a decimal comma from a cell separator. The other is to rewrite the export into a private free-form copy first, the way standard input and FIFOs already get a private copy. But quoted names with blanks or doubled quotes have no faithful free-form spelling. I would rather read CSV directly with its own reader: detect the separator, parse the quoted header, and let the scan and the Run's re-read both use that reader. The separator is remembered on the table, so the re-read knows which way to go. The shared tail of the scan (log variables, rewind, option defaults, the Prepare dialog) should be split out so both paths end the same way.

CSV is chosen when the name ends in .csv regardless of case, so t2.CSV counts. A .txt file is read as CSV only when the state asks for it, which tavel-batch sets from --csv. The flag has to work before or after the file argument, because prediction passes it after. Rows the CSV rules cannot use are skipped and reported once each. An incomplete row is one with a missing value (empty, NA and similar). An unreadable row has a cell that is not a number. Line ends may be CRLF. A blank line between rows should not add to either count.

The batch test I'm adding pins down the end-to-end promise rather than the parsing details, which belong to the data file tests. It builds fourteen rows and writes them four ways:

- a .dat file whose header has a name a,"b";
- a comma CSV with quoted, doubled-quote names and CRLF;
- a semicolon .CSV with decimal commas;
- a comma .txt file.

In the three CSV exports it puts a row with NA after the fourth real row, and a row with x followed by a blank line after the eighth. Fitting on y from the .dat file must give 14 rows and a Taveltr.xls containing the name a,"b". Each CSV variant must then produce a byte-identical Taveltr.xls and report exactly one incomplete and one unreadable row. The .txt variant is run with --csv.

The .dat run also saves a model. Prediction with --model and --predict must write the same Tavelpr.xls from the .dat file, from the semicolon export and from the .txt file with --csv after it. That checks that new rows are read through the same path, not only the fitted table. The output is also checked to hold a newline, so an empty result cannot match itself.

Small things: the test needs <array> for the row triples and <iterator> for reading whole files through istreambuf_iterator. Before each run but the first it removes the previous output, so a stale file cannot pass for a fresh one.